The machine hands hosts the clock's absolute reading where they expect the virtual time elapsed since the program started. The window host's pacing and the headless recorder's audio both need elapsed virtual time, so that sound stays in step and frames are paced from zero. They should receive that value, with names that make its meaning clear.

In Machine::wait_retrace and Machine::delay, the machine passes clock.now() to host_->on_time and puts it in FrameInfo for on_frame. The host interface is moving toward an elapsed-time meaning: WindowHost::on_time now takes elapsed_ns. The new host tests feed on_time values starting at 0 and play frames from virtual time 0. The headless host tests expect audio rendered in exact proportion to the value passed, and never ahead of it. If the clock's reading does not start at zero when the program starts, hosts would drift or render a burst of audio up front. So I pass clock.elapsed() at all three call sites.

I still need to confirm that the clock provides elapsed() and what it counts from. I also need to check whether other callers of now(), such as timers or the BIOS tick, should keep using the absolute value. Tests should pin down that the first on_time after power-on reports 0 and that each delay slice raises it by exactly the slice.